The app wakes ten times a second on Linux just to check whether Xlib has queued X events, even when nothing is happening. That costs power on an idle desktop. The close button must still respond without the mouse moving, but without a periodic timer of its own.

Today the application holds an XEventQueuePump as a plain member. It is a juce::Timer that runs every 100 ms and dispatches any events Xlib has already read into its queue. Without it, a close request pulled in by a repaint's round trip waits for the next X traffic. The trouble is the fixed timer: it wakes the message thread whether or not anything is happening. I'd rather hook the check to the window's vertical blank through juce::VBlankAttachment. JUCE's window wakes for that anyway to paint, so the pump adds no wake-up of its own, and it stays quiet while the window is off the desktop.

The catch is that the pump now needs the window at construction, and the window must outlive it. So in this file it becomes a unique_ptr declared after mainWindow. I create it once the window is visible and reset it before mainWindow in shutdown, so it never outlives the window. The test has to build the pump after the Component exists, and it should still check that an event Xlib has already read reaches the window.